When a game file is a link to another game file, or to one of the editor's own files such as the journal, the lock or a working copy, a save would overwrite one file with another. The editor should refuse such a game up front, with a clear message naming the link's target.

Right now FileError can report a link that leads out of the game folder (LinkOut, with `found` holding where it points), but a link that stays inside the folder and lands on another of the game's files, or on the editor's own files, has no problem of its own. The checks on game files therefore need a way to refuse that case. I'll add a `LinkInside` problem and a `linkInside(file, pointsTo)` constructor built like `linkOut`: the action is Open, `found` holds the target, and it is passed through `finished`. `plainText` gets its own case, so the message names the target and says it is a file of the game's or of the editor's own.

The detection itself belongs in the game files code, where statuses are gathered and where each file must lead to a file of its own. The Qt `failureText` also needs a translated message. Tests should cover a link to another portrait, to the journal, to the lock, to a working copy, and two links to one file. Each should be refused with `found` filled in and the folder left untouched.